The non-blocking queue calls (try_put, try_get, and put_for or get_for with a zero duration) are much slower than they should be. They cost about as much as a real timed wait: they read the clock and go through the timed locking and waiting path. Every successful put or get also signals the opposite side even when no thread is sleeping there. These calls run on hot paths, so the uncontended, nobody-waiting case should be cheap. The outward behaviour must stay the same: the same results, the same timeouts, and no missed wake-ups for blocked threads.

Today try_put is just put_until(item, clock::now()), and try_get is get_until(clock::now()). A poll therefore reads the clock, calls mutex_.try_lock_until with a deadline already reached, and then goes into the condition variable's wait_until with its predicate. put_for and get_for always add the duration to clock::now(), even when it is zero. After each successful push, not_empty_.notify_one() runs unconditionally, and each pop calls not_full_.notify_one() unconditionally. With condition_variable_any every notify costs real work even when nobody is blocked. So the cheapest and most common calls pay for a clock read, the timed path, and a notify that wakes no one.

I'll give try_put and try_get their own short path. Each does a plain mutex_.try_lock() and adopts it into the unique_lock. If the queue is full (or empty, for a get) it returns false or nullopt; otherwise it does the operation. The push and pop bodies, including the items_mutex_ section, move into two private helpers that both the timed and the try paths call, with mutex_ held. put_for and get_for with d <= d.zero() send the call to the try variant. That covers negative durations too, which already meant "don't wait", and matches what the Semaphore and Lock try_*_for methods do.

To skip pointless notifies I'll keep two plain int counters, get_waiters_ and put_waiters_. put_until and get_until raise the counter under mutex_ before wait_until and lower it afterwards, whether the wait succeeds or times out. The helpers notify only when the matching counter is above zero. These counters need no atomics, because every read and write happens with mutex_ held. A sleeper registers before its last check of the predicate, and the waiting call releases mutex_ only inside the wait. The pusher or popper also holds mutex_, so either the sleeper will see the new state in its predicate, or it is already counted and waiting when the notify arrives. I prefer this to dropping mutex_ on the try path or peeking at qsize() without it, which would change the locking contract the other methods depend on.

For edge cases: a contended mutex_ still makes try_put and try_get fail at once, as the old deadline-now path did. A waiter that times out must still decrement its counter, which is why the result is saved before the decrement rather than returned from inside the condition. Any other place that notifies not_full_ or not_empty_, such as a capacity change or take_all, still needs a look to make sure it notifies on its own, is not gated by these counters, and still works with them.

Tests should check that try_put fails on a full queue and try_get fails on an empty one. They should check that put_for and get_for with zero and negative durations behave the same as the try calls. A thread blocked in get_until must wake on a later put, and one blocked in put_until on a full queue must wake on a get. A stress test with many producers and consumers, mixing try and timed calls, should finish with no lost items and no thread left hanging.